While a synchronisation is uploading queued changes, editing or deleting one of those queued billing entries still rewrites or removes the row, so the customer can get both versions or a change that looks gone locally. Writes that touch a row the running upload carries should be refused, and the user should be told which synchronisation is sending it.

Today RewriteBillingEntry hands the entry straight to ReplaceBillingEntry, and DeleteBillingEntry calls RemoveBillingEntry with the ticket and billing ids. Neither checks whether a running synchronisation's upload already carries that row. Replies, notes, forwards and deletion marks have the same gap, and those files are getting the same treatment. I'll wrap each store call in ReplaceQueuedRow from ChangesBeingSent. It takes the row's key and refuses the write when the upload carries it. The refusing process is kept on QueueDatabase through SetRefusedBy and RefusedBy, so WriteOutcome can show BeingSentText instead of a generic failure.

For deletion I only have the ids, so I build a tagBILLABLE holding just ticketid and billingid for the lookup. ReplaceQueuedRow probably matches on the key alone, and that still needs a check. Tests should pin two things. A carried reply is left untouched and the window stays open with the typed text. A row the upload does not carry is written as before.